The TAO report printing test no longer really exercises a card taller than a page. Patient 7's card has 90 consultations, which likely fits once values are laid out in columns. We want the test data to keep producing a card that overflows a page even in the columnar layout. The test should still check that every one of its values is printed, so splitting an oversized card across pages stays covered.

The tao_report helper builds patients PAZIENTE001 onward. Patient p gets p % 9 consultations, except patient 7, who gets 90 so that the card is taller than a page. In taoCardsWholeWithHeaderAndPageNumbers the test checks that each patient name appears exactly once. It then loops over c from 0 to 89 and checks that inr(7, c), with the dot turned into a comma, appears in the collected text. The card layout probably now puts consultation values in several columns, so 90 entries may fit on one page. In that case the over-height path is no longer tested and the test passes without proving anything about it.

I will raise patient 7's count to 400 and update the comment to say the card is more than a page holds even in columns. I could add a separate parameter for the oversized patient, but a single constant matches how the helper is written now. The verification loop in the test has to use the same 400 bound, or the extra values go unchecked. The inr values stay distinct because they include p and c. The day field wraps with c % 28, so dates repeat, but only the values are checked, so that does not matter. Whether 400 really overflows depends on the page and column sizes, which still need a look.